When an automatic fit simulates digitally at an accuracy finer than standard, the fit report does not say so. A reader of the printout cannot tell how the fitted curves were computed, and the fit may not be reproducible. The report should name the accuracy whenever it is finer than standard, and should stay unchanged otherwise.

AutoFit already copies the fit range and the measured and fitted point counts into the FitReport, before the first simulation overwrites the axis. ReportLines then prints the evaluation count, the damped solves and the computation time, followed by the range line. Nothing records the accuracy the digital simulation ran at. I plan to give FitReport an accuracy field that defaults to model::Accuracy::Standard, which needs model/selections.h included in the header. AutoFit sets it next to the range. When app.digital is set it uses model::AccuracyOf(app), and otherwise it keeps Standard, because accuracy has no meaning for a non-digital run. Saving the value in the report, rather than reading app again in ReportLines, keeps ReportLines a function of the report alone.

ReportLines prints an extra line after the computation time only when accuracy is not Standard. That way standard and non-digital runs keep exactly the output they have today. The line takes its name from model::kAccuracyNames, indexed by the enum value, so I still need to check that this table lines up with every Accuracy value. A test should check three cases. A digital run at a finer accuracy prints the named line. A digital run at standard accuracy prints no such line. A non-digital run prints no such line whatever accuracy is selected.